The gear checklist rows cannot be used from the keyboard. When a row is current in the list, nothing on it shows which control Return or Space would act on. The Record button and the correction dot look the same whether or not the row has focus. When recording is unavailable, the Record button is still painted in normal colours, so it reads as clickable even though it is disabled. The current row should show a focus indication on the control it would trigger, and a disabled Record button should look disabled, matching the planning lines.

In paint, the action column of GearChecklistDelegate draws a Record push button when remaining is at least one. It also draws a correction dot when loaded is at least one and a correction is offered. The button's state is Raised, plus Enabled when m_recordEnabled is set, but the palette stays in the option's current colour group. The style paints from that colour group, not from the State_Enabled flag, so a disabled Record still looks active. Nothing looks at whether the row is the focused one, so a keyboard user gets no cue.

I'll ask RowKeys::isFocusedRow(option.widget, index) whether this row is current in a focused view. The planning lines delegate uses the same helper for the same purpose. When recording is enabled, the button gets State_HasFocus on the focused row. When recording is disabled, I switch the button palette's current colour group to Disabled rather than leaning on the flag. If Record isn't available but a correction is, the focus cue moves to the correction box: a PE_FrameFocusRect drawn around correctRect. That way the ring always marks the control a key press would actually trigger, and never one that can't respond.

editorEvent currently writes out the same conditions by hand: remaining at least one and m_recordEnabled, and loaded at least one with correction offered and enabled. I'll route both through canRecord and canCorrect. The same predicates then decide the mouse hits, the placement of the focus ring, and probably the keyboard press handler, which needs a look so it follows the same order: Record first, then correction. Keeping one source of truth stops the focus ring pointing at something the keyboard won't press. Those helpers and the keyboard entry point still need to be declared in the header.

Edge cases include a row with both controls unavailable: no ring appears and the keys fall through to the list. When correction is offered but disabled, the dot is drawn faded with no ring. A test should paint a row with recording disabled and check that the disabled ButtonText colour is used. It should also drive the focused row with Return and check that recordClicked, or correctClicked when recording is unavailable, is emitted.